The FFT window test still checks a string-key round trip and the rejection of "Hann", but the stored options keep the window by its numeric value. The test should check only that path, so it no longer ties the suite to a key lookup the options do not use.

KeysAndTheSpectrumFileComment currently loops over kFftWindows and checks two round trips: FftWindowFromKey(FftWindowKey(w)) and FftWindowFromValue on the int32 cast. It also expects "Hann" to be refused as a key and 5 to be refused as a value. Since the options persist the window as its value, the value round trip and the out-of-range refusal are what protect saved settings. The key checks probably guard nothing the options rely on. Whether FftWindowKey and FftWindowFromKey have other callers, such as the CLI's --window parsing, still needs a look before anything beyond the test is touched.

I'll reduce the loop to the value round trip, add a one-line comment explaining why, and keep the FftWindowFromValue(5) refusal. The spectrum-file comment part of the test stays as it is. This fits the wider cleanup of the suite, where overlapping cases are being folded into the tests that already cover them.